Filling a chromaticity diagram view is too slow. The view has 304 rows of 399 cells, and every fill repeats the sRGB encoding and the per-pixel colour conversions. The job should be faster without changing a single output cell compared with the existing reference path. Callers that refill the diagram often, for example on every view change, should also be able to reuse their own vector instead of getting a new allocation each time.

FillDiagram returns a fresh vector, and every cell calls XyYToXyz and Cmatrix::RowVectorProduct out of line. The sRGB encode probably runs Ccolors::Encode per channel, which is a pow-style curve. For a few hundred thousand conversions per fill, that encode and the call overhead are likely the dominant cost. I plan to move XyYToXyz and RowVectorProduct into their headers as inline definitions and keep their arithmetic exactly as it is, double intermediates and float rounding after each addition included. The reference results must not move.

For the encode I want exact thresholds, not an approximation. Threshold[k] is the smallest linear value whose encoding reaches k. The truncated encoding of L in 0..Upper is then the largest k with Threshold[k] <= L, and anything above Upper goes beyond 255. A binary search over 256 floats is still slow, so I bucket the float bit pattern. Buckets start at 2^-12, which lies below the first threshold, and each one covers 1/128 of an octave, which is 13·128 entries reaching just under 2. BucketStart stores the truncated encoding at a bucket's bottom, and a short forward scan from there finishes the lookup. Bucket() uses bit_cast and only makes sense for L at or above 2^-12, so values below it have to be handled before the lookup.

Tests should check each threshold exactly: Encode at Threshold[k] is at least k, and one ulp below it is less than k. The same goes for Upper around 255, which should sit near 1. They should also confirm that the bucket range covers Threshold[1] through Upper. Overloads that fill a caller's vector let repeated fills reuse storage, and FillDiagram and the reference must still match cell for cell.